From the product list there is no way today to open a product's linked products (Collegati); that child window does not open. Operators need it to manage a product's links, which includes choosing the price list each link offers in a quote. Only one such window should be open at a time. If one is already open, the list should bring it to the front as it is.

The window registration function sets up child factories on TGESTIONE_PRODOTTI keyed by ProductChild, and each factory builds a window from a ProductChildRequest. Other children, such as the one started with txCodProdotto, txDescProdotto and flProdottoAttivo, are already wired up this way. The Collegati entry has no factory, so asking for it produces nothing. I'll register one that creates TPRODOTTI_LINKED on the session. It calls Start with the request's idProdotto, txDescProdotto and flDocumentazione, which are what the linked window needs to load its rows. I also need to include its header.

I'll keep to the existing factory pattern rather than having the list construct the window directly. Presumably the list handles the single-instance behaviour, so an open window is raised unchanged. I still need to confirm that. The linked window's own code and the new price-list procedure change alongside this. A test should check that asking for Collegati on a product opens that product's links, and that asking a second time raises the same window without reloading it.